The quit prompt repeats its panel geometry (0, 0, 200, 17) separately in the open and close calls, and pulls the typed character out of the keyboard value by masking it inline. I want the geometry defined once and the character extracted through the keyboard layer's helper, so the two calls cannot drift apart.

Right now quit_prompt calls open_panel with the bare numbers 0, 0, 200, 17 and then close_panel with the same four numbers typed again. If someone resizes the prompt and touches only one call, close_panel restores a different rectangle from the save buffer than the one open_panel covered. The key test also masks kbd_read's result with 0xFF inline, which ties this file to how the keyboard value is packed. I'll name the rectangle once as a PanelRect constant and pass it to both calls, and I'll go through key_char from platform/keyboard.h for the character. This probably means open_panel and close_panel need overloads that take a PanelRect, and the other callers need a look.

The prompt should behave exactly as before: same rectangle, same colours 0 and 3, same message_save_under buffer, and only Y or y calls end_program. A test should open and close the prompt and check that the screen comes back byte for byte. It should also check that y and Y both end the program and that any other key returns.